When the radio goes away and the serial line hangs up, waiting for port or console activity returns immediately on every call, so the caller's loop spins. The wait should stay calm and still return at once for real input.

In `AwaitActivity`, after `poll` reports something ready, the loop over `fds` checks `POLLIN` first and only looks at `kHangUpEvents` in the else branch. A hung-up descriptor is also readable, because reading it gives end-of-file, so it probably arrives with both bits set. It then counts as readable and the function returns straight away. The hang-up branch never runs, so the descriptor is never dropped, and the next call does the same thing. The existing fallback, which watches the remaining descriptors for at most `kHungUpWaitMs`, is never reached in that case.

I want to swap the order. The hang-up bits are tested first and the descriptor is set to -1 so `poll` skips it. `POLLIN` then only sets `ready_to_read` for descriptors that are still live. This is better than returning on a hang-up, which would leave the caller spinning just as it does now.

Edge cases. A live readable descriptor next to a hung-up one still returns at once. If every descriptor is hung up, `poll` has nothing left to watch and simply waits out the cap. An earlier caller deadline still wins over the cap. Bytes still buffered on a hung-up descriptor are not reported at once, but the caller's re-check after the short wait should still pick them up. That behaviour is worth confirming.

The move of the explanatory comment to the top of the loop comes with this. For the test, the pseudo-terminal helper's `CloseMaster` produces a real hang-up. The test should pin down that a loop over `AwaitActivity` no longer returns instantly each time. It should also check that a readable console handle still wakes the wait promptly.